When a card refund is interrupted after one or more of its card voids have gone through but before the refund itself is saved, the order stays marked as paid while the customer has already got that card money back. Nothing tells the owner. The start-up recovery notice should also list these half-finished refunds, with the order, its total and how many of its card approvals were voided, so the owner can finish them.

Today the refund-row repository can only list voids in doubt through ListPendingVoids, which covers pending rows. It cannot see the other crash window: a void is recorded as completed, but the process dies or the final write fails before the order is flipped to refunded. That order keeps payment_status 'paid' while a completed card void row exists for one of its card tenders. I am adding ListRefundsToFinish, which returns a small record per order with its id, display number, total, reason and two counts. It is driven by the refund rows, not by scanning all orders, because those rows are few. Only a completed void that matches a card tender of a stored order counts; a void of an approval whose sale was never stored matches no tender. I leave out orders that still have a pending void, since settling that void finishes the refund anyway. The counts are computed the same way the refund computes them, so AllVoided tells whether the refund only needs storing.

Each write to the refund rows should also mark the order for the sales upload, since the upload carries those rows. I am noting that in the header comment. The notice code needs a shared order label. Tests should cover one of two approvals voided, all voided, an order with a pending void (excluded), an already refunded order (excluded), and the reason taken from the most recent completed void.